A task's folder on a local destination (its "last", "tmp", "lasttmp" and "increments" folders and its database and lock files) is today reached by path on every call, so any link at those names is followed. Someone who may write the destination can put a link there, even while a run is going on, and the service then reads and writes outside the task folder. A run should work only inside the real task folder. When it finds a link or an unexpected kind of entry at one of these names, it should stop, change nothing and log which entry it was.

This header's local layer (open, readlink, symlink, the file class and the rest) takes full paths, and the SQLite VFS passes local names straight to the default xFullPathname. Each call resolves every name from the root again, so a link at the tree or at one of its fixed folders is followed wherever it appears. One option is to lstat each name first, the way the SMB branch of the new tree opening does with lstat and probe_folder. That leaves a window between the check and the use, and a link planted mid-run would still be followed. So I open the tree's folder once per thread with no link followed at its last name, and make every later call for a path under base relative to that descriptor. Fixed folders get opened lazily with O_NOFOLLOW, and no final name is followed. The thread_local state fits because each run works on its own thread.

SQLite opens files on its own, so it has to receive a "/proc/self/fd/<n>/rest" name for pinned files. That is why I need pinned_path and in_pinned_tree, and sqlite_open must send pinned paths through the share VFS. The edge cases: a fixed folder that the layer itself renames or removes has its old descriptor retired rather than closed, because an open database may still name it. A link found where a fixed folder should be reports ENOTDIR. /proc may be missing in a chroot. Repeated slashes after base must be handled. SMB paths stay as they are. umount_disk must call unpin_tree after closing the thread's databases. The task tree code must list its fixed folders and files, and the run should ask pinned_tree_intact before it changes last.

Tests should cover: a link at the tree and at "last" giving link_or_other with nothing changed, a link swapped in during a run not being followed, databases opening through the descriptor name, and pinned_tree_intact failing after a fixed folder is moved away.